`compare` lays the insulation resistances of two inspections side by side exactly as measured. A point tested at 20 °C one year and 35 °C the next shows a fall that is partly just temperature. `evaluate` can already read a point's equipment data from the history archive.

`compare` should use that same data. It should show each insulation resistance corrected to the base temperature of the point's correction rule, or say why a value was not corrected. It should accept `--db` and `--site` as `evaluate` does.

Without those options, an archive that cannot be used must not stop the comparison.

Today `archiveEquipment` lives in this file's anonymous namespace, and only `evaluateCommand` can call it. It finds the site from `--site`, or else from the document's test site. It finds the archive from `--db`, or else from the configured history settings. It opens the archive read-only, finds the installation and fills a map from (block, element) to `EquipmentData`.

When the user asked for nothing explicitly, a missing site, an archive that cannot be opened, or an unknown installation is reported through `fail` as a "note: no equipment data …; judged by the advice bands only" line, and the result is `ExitOk`. When `--db` or `--site` was given, the same cases fail: with `ExitUsage` if `--site` was named, otherwise `ExitCannotWrite`. A read failure after the installation is found is always `ExitCannotWrite`.

`compare` now needs exactly this lookup, with the same precedence and exit codes, so the new file's test site or `--site` selects the installation. Copying the function into the compare source would let the two commands drift apart. Instead, I take it out of the anonymous namespace and declare it where `compare` can see it, probably in the shared CLI header.

The map type becomes a named alias, `PointEquipment`, so the declaration doesn't spell out `std::map<PointKey, EquipmentData>` with a `PointKey` that is private to this file. I still need to check that the alias resolves to the same pair-keyed map that `out.emplace(PointKey{…})` fills here.

The one real difference between the callers is the note. Its wording speaks of "judged by the advice bands", which is evaluation language and wrong for a comparison. The compare help promises only that such points "are compared without corrections". So I add a `noteWhenUnavailable` flag that gates just that note.

The silent path must still return `ExitOk` and leave `out` empty. The failures when the user asked explicitly stay loud for both commands, because a named archive or site that does not work is an error the user must hear about. `evaluateCommand` passes `true`, so its behaviour is unchanged. I intend `compare` to pass `false`.

Edge cases worth keeping in mind:
- A file with no site, with no `--site` and no `--db`, still goes quietly through `unavailable`.
- With only `--db` given, a missing site fails with `ExitCannotWrite`, not `ExitUsage`. That matches the compare help, where 1 is "usage or no such site" and 5 is an archive that cannot be used.
- Points absent from the map simply have no entry, and the comparison code must treat that as "no equipment data" rather than defaulting.

Other work follows from this. `compareCommand` has to accept `--db` and `--site` and collect them into a `FileArgs`. It also needs the equipment and comparison-judgement headers. Its help text, CSV columns and JSON output need the corrected values, the base temperature and the rule. The corrected numbers are probably formatted through `verdictNumber`, so its rounding should use exact powers of ten to keep the printed values stable.

A test should build two inspections of one site and record the newer one in a temporary archive. It should give two points a machine type through `history point` and leave a third without data. Then it runs `compare --db`, checking that:
- the two typed points show corrected values, with a reason where the old test had no temperature;
- the untyped point prints as before;
- stderr stays empty.

`evaluate` tests should keep passing untouched, with the note still printed when no archive is usable.